Once a file is listed in the library, it never changes. If I edit the CSV in another program, save over it, or re-add the same path, the sidebar keeps showing the old rows. If the file is deleted, nothing says so. I want a listed file to follow what is on disk: re-read it when it changes or is given again, keeping its own settings. Show when it has been deleted, while still keeping its last contents. F5 should re-read the selected file on request. Also, the "Done" alert's buttons appear in a different order on each platform, and their order should be fixed.

Today the main window has Add, Save and Save All, but nothing reads the selected file again. The sidebar's detail line only shows "Reading…", "Could not read file" or a POI count, and it cannot say that a file has gone. I am adding a Reload action bound to F5. It is enabled in updateActions the same way Save is, and it calls the library's reread on the selected file. It will not be on the toolbar, so the window has to hold the action itself with addAction, or the key would do nothing without a menu. The sidebar will also listen for a deleted-on-disk change and add "deleted on disk" after the count. In this test file I will check both behaviours. First, counting readInput calls shows that pressing F5 with the window active gives a second read. Second, removing the file turns row 0's detail into "1 POI · deleted on disk".

The Done alert is the second part. Eject uses AcceptRole, Reveal uses ActionRole and OK is a standard button, so each platform's button box arranges them its own way. That is why the test currently sorts the button texts before comparing them. I could keep the sort, but users would still see a different order on each platform. Instead I will give all three buttons ActionRole. Buttons of one role stay in the order they were added, so the order becomes Eject, Show Backup, OK everywhere, and the test can compare that exact list.

One edge case needs care. OK is no longer the standard Ok button, so button(QMessageBox::Ok) will not find it. The first dismissal in the test therefore presses Escape, which also checks that OK is still the escape button and that dismissing clears the result message. I have to confirm that the translated "OK" text still matches what buttonTexts returns.